The Solar Access panel asks for its weather file and its save paths, and shows its warnings, through hooks of its own that default to file dialogs and message boxes inside the panel. The rest of the window already asks through a single shared set of dialogs. That leaves two places to stub in tests and two styles to maintain. The panel should ask through the window's shared dialogs, so that one place answers every question the window puts to the user.

Today TSolarAccessPanel carries, besides PrintPage, three public std::function members: AskWeatherFile, AskSaveFile and ShowWarning. When one is unset, the panel falls back on its own QFileDialog or QMessageBox code. It also holds the TSaveKind and AskWithFileDialog helpers in its source, which build the report or table save dialog and add the .pdf or .csv suffix to a bare name. The window already has a TWindowDialogs structure with Ask, LandmarkAzimuth and Warning, filled by ModalDialogs. So the panel duplicates a mechanism the window has. Its tests reach past the window to set the panel's hooks, while other window tests set Form->Dialogs.

I will add WeatherFile and AccessFile members to TWindowDialogs. The two dialog helpers move into the ModalDialogs source unchanged, keeping the titles, filters and suffix rule. The panel takes a const TWindowDialogs& and keeps it as Dialogs_. It uses the existing Warning in place of its private Warn. A reference rather than a copy means a test that replaces Form->Dialogs.WeatherFile after the panel exists is still heard. The window owns the dialogs and is the panel's parent, so the dialogs outlive the panel, and I note that in the constructor's comment.

SolarAccessClick must pass Dialogs. The panel's tests must set Form->Dialogs in place of the panel's hooks, and they should still check that an empty answer aborts and that a failed save warns "The report was not saved: " or "The table was not saved: ". PrintPage stays a panel member.